The Tools › Image Manager menu entry (ImageConvertor1) in the main window is greyed out, so users cannot open the Image Manager even though the window already exists. It should be enabled and open the Image Manager modally each time it is chosen.

Today the main window builds ImageConvertor1 disabled, like other features that were not working yet. The make-up test pins this with a false check, while its neighbours (ThumbnailWizard1, ExtractfromPDF1, PDFWizard1) are already expected enabled. The Image Manager now converts to the chosen output type and keeps the aspect ratio in its size edits, so the placeholder state no longer fits. I enable the action and wire it to the single long-lived image manager that startup creates (object name "ppmForm"). I reuse that window instead of building a new one per click, so its state carries over. The main window probably needs an accessor returning the same instance startup holds.

Tests: in the make-up test, flip the expectation to enabled. In the startup test, find the action by name, trigger it twice, and check that two modal dialogs of qv::imagetools::ImageManagerWindow were recorded. Also check that mainWindow()->imageManager() equals startup.imageManager().